When a VR session is busy, quitting stops it and then ends the application a fixed 3.2 seconds later, whether or not the session has finished. If the clean-up (ending children, restoring the game's preferences, releasing locks) runs past that, it is cut off. The quit should wait until the session is actually idle, but with an upper bound so it cannot hang. An early finish should also end the wait early.

Right now applicationShouldTerminate calls session_->stop() and then waits kSessionQuitGrace (3200 ms) before clearing waitingForSession_ and calling settle(). The session going idle early is deliberately ignored, and the existing test even asserts it. The problem is that 3.2 s is only the stop's grace plus a little, not the time the clean-up that follows needs, so the quit can land mid clean-up. I'll mirror how the setup path already works: connect to VRSessionModel::busyChanged and settle once the session is no longer busy, keeping a timer only as a cap. The new constant is kSessionQuitLimit at 10 s, like kSetupCancelLimit. I connect before calling stop(), in case stop() drops busy synchronously and emits before the connection exists. settle() must also disconnect the session's busyChanged handler, as it already does for setup. Since settle() guards on replied_, the timer firing after an early finish does no harm.

The header comment needs rewording to describe this. The tests should pin down several things. With no session the quit is immediate. When busy, stop is called once and a single timer with delay kSessionQuitLimit is pending. The reply comes as soon as busy goes false, and the timer passing afterwards adds no second reply. If the clean-up never ends, the reply comes when the limit passes. When the session and setup are both busy, the reply comes only after both go idle. The LauncherApp quit test's name and expectations probably need the same update.